Stopping a running transit search with "Abbrechen" has to end it cleanly. The list should stop searching, the cancel button should go back to disabled, and the title should end in "(abgebrochen)" with no message box. The windows must stay responsive throughout. A test should lock this in.

The job now runs the search on a raw QThread made by QThread::create and forwards QThread::finished as its own finished signal. That signal reaches TransitListWindow::SearchFinished, which resets job_. So the job, and through its destructor the thread, is deleted while the job's own signal is still being delivered. The owning code also has to track a null thread_ in Running and Wait and delete it by hand. I would rather run the lambda through QtConcurrent::run and keep a QFutureWatcher<void> as a member. The watcher's finished signal is then connected to the job's finished. Running becomes isRunning, and Wait becomes waitForFinished, which should return at once if Start was never called. The destructor still sets stop_ and waits. The window needs a matching change: it releases the job and calls deleteLater instead of resetting it inside the slot.

The stop path should still work as it does now. The progress callback returns !stop_, so RequestStop ends the loop early and the finished signal still fires. A test should start a search over the stations fixture and check that cancel is enabled. It should then click cancel and wait for the search. After that it should assert that the list is no longer searching, cancel is disabled, the title ends in "(abgebrochen)", and no dialog message was raised.